Source formatting in the installer UI code is inconsistent and drifts from the project's formatter output. Message-map entries are indented by hand in some files. Long calls and casts run past the column limit or are wrapped in ad hoc ways. Trailing comments are aligned unevenly. Running the formatter now produces noisy, unrelated churn in any real change. The wanted outcome is to bring these files into line with what the formatter emits, with no change in behavior, so future changes stay clean and reviewable.

In this file the BEGIN_MESSAGE_MAP block indents its entries: the WM_SHOWWINDOW handler, ON_WM_CTLCOLOR, the IDC_FOLDER_EDIT change handler and the IDC_FOLDER_BROWSE click handler. The formatter does not indent them, probably because it sees the macros as top-level statements. In OnCtlColor, the DefWindowProcW call inside reinterpret_cast is broken after the opening parenthesis of the cast, so its argument line runs long. The formatter instead breaks inside DefWindowProcW's argument list. Neither layout changes what the code does.

I considered keeping the hand-indented message maps by fencing them with formatter-off comments. That would mean adding markers to every message map across the project: this panel, the component panel, the custom product dialog and the base CDialog. Taking the formatter's output is simpler and keeps one rule everywhere. The same goes for the sibling OnCtlColor in the component panel, which has an identical expression and should wrap the same way. The framework header's Sig enum comments, member comments and macro backslashes get realigned in the same pass, and so does the constructor initializer list in the component panel.

Nothing semantic moves. The handler set, the WM_CTLCOLORMSGBOX + kind offset and the lowSpace red/black text color stay as they are. No new test is needed. A clean build, plus a formatter check that reports no further changes, is what should be pinned down. A quick look at the folder panel's text color and browse button should confirm nothing regressed.